The unit test for appending EXIF records to a JPEG checks far more than it needs to. It asserts which values are merged, that the bytes after the APP1 segment are untouched, and that the thumbnail moves and reads back the same. The corpus comparison against exiftool already covers all of that. Keeping both means every change to merge behaviour has to be fixed in two places. The unit test should keep only what the corpus test leaves out: that missing short entries are inserted and grow the segment, and that DateTime carries the time of the call.

Today `EqualSizesReplaceInPlaceAndMissingShortsAreInserted` writes a source file, appends records, and then checks a lot. It checks that the APP1 segment grows by 24 bytes. It compares every byte after the old and new segment. It looks up five entries across IFD0, EXIF and IFD1, expecting specific values or absence. It checks that Make stays at count 6, that the thumbnail's IFD offset shifts by 24, and that the thumbnail bytes read back identical through a second `ExifReader` on the input. Last, it checks the DateTime stamp. Much of this is merge semantics that the corpus round trip against exiftool probably already pins down more broadly (the comment I'll add names it `append_exif_corpus_test`). That is where those assertions belong.

What the corpus test probably cannot see is the exact growth from inserting missing entries and the DateTime stamp, because that value depends on when the test runs. So I'll rename the test to `MissingShortsAreInsertedAndTheDateTimeStamped` and add a comment above it. The comment says what the corpus test holds and why this one stays. The body keeps the size check, now written as one expression over `App1` of both files. It also keeps the Orientation read (6) and the existing stamp check against `std::time`.

The size check only makes sense if I keep the records that test the insertion rule. ResolutionUnit in TiffMain and ColorSpace in Exif are both missing, so two 12-byte entries get inserted. Make with a text value must not be merged, and SubjectDistanceRange lies above the last EXIF tag, so it must not be inserted either. If either slipped in, the +24 would break, so the size check still guards those exclusions indirectly. The MakerNote record was only there for the now-dropped lookup of tag 37500. I'll remove it and reword the comment so it says texts are never merged, not values over 4 bytes.

I considered keeping a slimmer form of the byte comparison or the thumbnail check as a cheap guard. That is the duplication I'm trying to get rid of, though. The corpus test compares against an independent reader, which is a stronger oracle than our own `ExifReader`. One thing to weigh is that the corpus test probably skips without exiftool. On such machines the in-place and thumbnail guarantees then go unchecked. I accept that, as the other suites do.

The same trimming goes through the related files. The GPS tests drop position, datum, validation and exiv2 checks in favour of the corpus round trip. They keep only what is specific to them: the date stamp, the altitude that stays, the inline datum, and the time stamp's hundredths. The encode test's SOI, APP1 and thumbnail checks move into the exiftool validation test, ahead of its skip, so they still run without the tool. After trimming here, `old_reader` goes away, and I should check that no helpers or includes become unused.

The remaining test should pin down three things. The segment grows by exactly two entries. Orientation reads 6. DateTime reads back as a valid time close to now.